Customer saving and renumbering behave differently depending on the backend. A minimum quantity typed with decimals is stored as typed on SQLite but rounded by the server, so the two backends end up holding different values. The single-customer list shown after a save is always unordered, even though every other customer list after a save is ordered. Renumbering a master meter's customers reads every row back and writes each one separately. It should renumber them in one step. Both backends should store the same whole-number minimum, and the refreshed list should be ordered after a save and unordered after a renumbering.

Today `saveCustomer` passes 最小需量 through `optionalNumberValue` with no scale. The exact typed text goes to the database. The server rounds it to the column's places, while SQLite keeps every decimal. The helpers now take an optional scale and round half away from zero, as the server does, and there are named scales for money, rates and whole numbers. So I pass the whole-number scale for 最小需量 here. It matches what the other basic-data writers do with 最小需量 and 初始示数. Empty text must still store NULL, and the optional variant already handles that.

`customerListFor` always asks `customerList` for an unordered result, yet its header comment speaks of both cases. I add an `ordered` flag that defaults to true, so the list after a save matches every other customer list after a save. The renumbering path has to ask for unordered explicitly. I still need to look at every caller: any that currently relies on the unordered result after a renumbering must now pass false, or it silently changes.

`renumberCustomer` first sets the provisional position. It then selects every customer of the master meter with empty positions first, then by 本组序号, collects their numbers and issues one update per customer, adding each `rowsAffected` to the result. I replace the read-and-loop with a single update that joins a `row_number()` subquery. The subquery keeps the same ordering: null positions first, then by position. That removes the QSqlQuery use and its include from this file, and it is one statement, still inside the step, with no scratch table. The ordering when positions tie, including several empty ones, is not pinned down in either form. `update ... from` and window functions need checking on the SQLite version we ship as well as on the server. The row count comes from the one statement, which should again be the number of customers under the master. The provisional update's rows are still not counted.

A test should save a customer with a fractional minimum, say one ending in .5. It should check that the stored value is the half-away-from-zero whole number on every backend, and that empty text stays NULL. A second test should renumber a customer in a master meter that has some empty positions and check that the result is 1..n, with the empty ones first and the moved customer in its new place. It should also check the reported row count.